Plot cursors and their labels look wrong in two ways. When the plot renders only its marker items, one marker's label can shift where the next item is drawn. When a cursor is placed inside the visible range, its two lines sit at a third and two thirds and the cross at two thirds, so labels crowd or overlap. Each marker should draw where it belongs, and cursor labels should stay readable and apart.

The render loop draws every visible item in m_items straight onto the shared painter with the canvas maps and contentsRect. A QwtPlotMarker leaves the painter translated to its label when it draws, so every later item is offset by that state. The plot itself guards each item's drawing, which is why this only shows in this separate render path. The fix is to save the painter before each item's draw and restore it after. Guarding just the marker type would be fragile, so I save and restore for every item. I also turn the loop into an early continue for hidden items.

placeInside moves any line that is missing from or outside the axes' intervals to share = (part + 1) / 3. That puts the cross of a ValueXY cursor at two thirds and the vertical and horizontal lines at one and two thirds, where their labels collide. I place the cross at 0.5 and the two lines at 0.3 and 0.7, which widens the gap, and I update the comment. Lines already inside both intervals still stay put. A test should check those shares, and that drawing two markers in a row leaves the second one's label where it would appear on its own.